Opening playlists is too strict about how the list names its format and its entries. A list whose extension lies about its content, such as a .php that serves M3U, fails or is misread. A Reference file is not read. Windows paths in lists made on Windows resolve to nothing. The extra "#EXT" lines of an M3U are lost on save. We want real-world lists to load faithfully and to save back without losing those lines.

Today resolveEntry treats file:// URIs as local paths and any other "scheme://" as an address. Everything else counts as a path relative to the playlist's folder, so a Windows path like "C:\Music\a.mp3" or one with backslashes names nothing on this system. loadPlaylistFile picks a reader by extension alone and fails with "not of its format" when the content disagrees. It has no notion of a Reference file, and no failure for an extension that names no format at all. ResolvedEntry carries only the path, the relative flag, the title and the length, so M3U directive lines between "#EXTINF" and the location are dropped.

I will sniff the content first: the first non-blank line for the text headers, and the root element for XML and ASX. That content wins only where it clearly names a format, and the extension decides otherwise. A file that neither names is reported as UnknownFormat. A Windows path is reinterpreted only when it names nothing as written, so a real file whose name holds a backslash still wins. The existence check should refuse names that contain a NUL. The directives list goes on ResolvedEntry and flows through to the row so the writer can emit them after "#EXTINF". Saving a list whose extension we do not write must ask for a new name. Tests should pin down sniffing against a misleading extension, UnknownFormat, a Windows path when it names nothing and when it does, and directives that survive a round trip.